When system_ex() runs a command with a time limit, it sleeps a whole second between checks on the child. A command that finishes almost at once, such as "exit 7", still holds up its caller for about a full second. That adds noticeable delay wherever short commands are run with a timeout. Quick commands should return within roughly their own run time, well under their limit. The limit itself, and the rule that a command ending during the final wait is not a timeout, must stay as they are.

Today run_attempt() polls the child with child_done(), then calls sleep(1) and counts down `remaining` from `timeout`. When the count reaches zero it checks child_done() once more, so a child that ended in the last second is not a timeout. Only then does it log the retry warning, send SIGKILL to the process group (falling back to the pid), reap the child and set *timed_out. The one-second grain is why a command that ends at once still costs a whole second.

I'll keep polling rather than wait on the child another way. The loop already has this shape, and the kill-and-reap path after it stays unchanged. The pause starts at 1 ms and doubles up to 50 ms, so a quick command is noticed within about its own run time while a long one causes few wake-ups. I measure the budget in microseconds, starting at timeout × 1,000,000, and each pause is the smaller of the current step and what remains. The limit is then the sum of the pauses, just as it was the sum of the one-second sleeps. The loop checks the child first, then exits if nothing remains. That final check replaces the separate one after the last sleep, so a child ending in the last pause still counts as done. Moving the timeout handling out of the loop reads more simply. nanosleep needs a timespec, which means adding <ctime> and <algorithm> for std::min. nanosleep can return early on a signal, and I ignore that. An early return only shortens one pause, so the real time before a kill may fall slightly short of the limit in that case. This matches how an interrupted sleep(1) behaved before.

Tests should check that "exit 7" with a 4-second limit returns 7 in under an eighth of that limit, over a few runs. The test for a command ending late in the attempt keeps "sleep 0.5; exit 6" with a one-second limit returning 6. Its name and comment should speak of the last pauses rather than the last second.